The comment on the standard DXF colour-number palette explains the rule that builds it, but not why it is built by rule rather than pasted from a published table. Readers may "fix" it against a circulating table that misprints some dark shades, so the comment should say why.

`CFileTransDxf::StandardColour` maps a colour number to a `COLORREF`. It uses a small `kNamed` table of ten entries for the first numbers. The hue range follows the rule the comment describes: twenty-four hues in 15-degree steps, five brightness levels, the even number at full saturation and the odd at half, channels truncated, and 250 to 255 as greys. The comment already states the rule and explains colour 7 being black. It does not say why the values are computed instead of listed. Someone comparing output against a copied table could find differences in the dark shades and take the code to be wrong, when it is the copies that are off.

So I only need to add a sentence saying the palette is made by the rule because copies in circulation misprint some dark shades. The colour-7 explanation stays as it is. Nothing about behaviour changes, so no code needs to move. If tests exist, it is probably worth one that checks a few dark-shade entries against values worked out from the rule itself, not from a copied table, so the reasoning in the comment stays enforced.